Log lines that are caused by incoming network input cannot be traced back to the peer that sent that input. The DNS discovery channel is one case. When a server's answers make pending queries log something, the line carries no hint of which server answered. Each such line should be attributed to the server that sent the answer, the same way RSVP, Ethernet and TCP input are being attributed, so operators can tell which peer is misbehaving.

Today CAresChannel::processReadyReadSlot receives only the ready socket descriptor and hands it straight to process(fd, ARES_SOCKET_BAD). c-ares then runs its callbacks, and anything they log is unattributed. The other input paths are gaining an InputPeerScope that names the sender while the input is being handled. I want the same here. The reply's callbacks run synchronously inside process(), so a scope placed around that call covers exactly the lines the answer provokes. c-ares hands us no sender address for this, but its sockets talk to one server each. So I can recover the server with getpeername on the fd and format it with inet_ntop, handling both AF_INET and AF_INET6.

Some edge cases need handling. getpeername can fail, or the family can be something other than IPv4 or IPv6. In those cases I return an empty string rather than guessing, because the scope treats "" as "cannot tell". The write path does not need the scope, since writes do not carry answers. The new socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. A test should check that a log line emitted from a query callback during a read is charged to the responding server's address. It should also check that a descriptor without a usable peer yields an empty attribution instead of a bogus one.